Browsing an album in the viewer is awkward. While a page is turning, a press of the arrow keys, the page buttons or the wheel does not carry over once the turn finishes, so held keys make paging feel sluggish. There is also no quick way to reach the front or back cover. Steps asked for during a turn should be remembered, but only the latest one. Home and End should reach the covers, animating only when the cover is one step away.

Today the book offers NextPage and PreviousPage, and ToContent and ContentsJump each stop the turn, set CurrentSpread and redraw. I'll add one entry point for browsing steps. When a turn is running it stores the step in a single optional slot, so a new step overwrites the old one. When no turn is running it acts on the step straight away. On the last tick of a turn, Tick takes the stored step. First and Last compare the current spread with cover 0 and with backCover, which is SpreadCount + 1. From one spread away they turn the page. From further they jump, with no animation and no sound. At the cover itself they do nothing. The four jumps share one helper, and StopTurn clears the stored step, so ToContent or a contents jump drops it.

There is a subtle case in TimerTick. Its catch-up loop makes up late ticks, and if the stored step starts a new turn partway through that loop, the loop would run ticks for the new turn against the old clock. A counter bumped in StartTurn lets the loop see that a new turn began and return. I'll also add PictureHitAt, which returns the frame along with the entry, for the hint code in the window. Tests should cover several things: that only the latest step is kept, that the next turn starts on the last tick, that sounds are counted correctly, that a jump drops the stored step, and a table of First and Last starting from each spread.